The pad instrument's render thread can still stall. Reading the kit, saving state, or taking a voice snapshot copies data while holding the lock that the render thread waits on, so a large kit can delay audio. It should never wait, and it should not drop note-ons when it cannot get in. When a pad's file fails to load, nobody can find out why. LV2 hosts that map file paths for portable sessions get absolute paths in saved state. The instrument should map them both ways, so that moved sessions still find their pad files.

Today the unit keeps the kit in `state`, and `padKitState()` copies it while holding `renderLock`. `fullState` and `fullStateForDocument` go through that copy and then call `normalized()` again. `voiceSnapshot()` returns a copy of `voices`, made under the lock, so it allocates while the lock is held. `render` takes a plain `lock_guard`. Any UI or host thread that asks for the kit or the state therefore makes the render thread wait, and the wait grows with the kit's size. `applyPadKit` also swaps `state.assignments` inside that same critical section.

I want the kit off the render lock entirely. At install time I will build an immutable `InstalledKit` that holds the normalised kit and keep it in a `shared_ptr<const>`. A separate `kitLock` guards only the pointer swap and the pointer read. The constructor installs an empty one, so `installedKit()` never returns null. `padKitState()` becomes a copy taken from that snapshot. A new `padKitSnapshot()` hands out an aliasing pointer to the kit, so callers can avoid the copy. Encoding state reads the snapshot with no lock held. The kit is already normalised when installed, so encoding skips that step. `applyPadKit` swaps the snapshot after the render-lock section and drops the old one outside every lock.

The render thread still needs `renderLock` for the pad table and the voices. I could render from a copy, but the copy and a table swapped in meanwhile could disagree about which voices exist. So I will use `try_to_lock` instead. On a miss, the pass stays silent and the voices keep their place, so they play everything one pass later. The note-ons of that pass are kept in the scratch, moved to frame 0, and placed ahead of the next pass's events. Only status 0x9 with nonzero velocity is carried. I need to check that the carried events plus the next pass's events still fit the reserved `eventCapacity`, so that `resize` never allocates. The scratch becomes a small struct of the events and the carried count. `playEvents` is split out of `render` so the early return stays clean. `voiceSnapshot` reserves `maximumVoiceCount + 1` before it locks, then copies with `assign`, so it never allocates under the lock.

For failures, `VellumtideLoadedPad::load` will return both a pad and a failure message. Its declaration and callers need updating to match. The message goes into the installed kit's `loadFailures` for that slot, and `padLoadFailure(slot)` reads it. That function returns an empty string when the slot is out of range or the pad loaded fine. A reused, unchanged pad leaves an empty message. The kit keeps every assignment even when its pad stays empty.

For LV2, `fullStateForDocument` and `setFullStateForDocument` gain overloads that take a `FilePathMapping`. On save, each assignment's path is mapped on a copy before encoding. On load, the decoded kit is mapped before it is applied. The existing overloads pass nullptr, so AU behaviour stays as it was. The LV2 state code will find the mapPath feature and wrap it. I still need to look at how it frees the strings the host returns.

Tests should run the render passes under a guard that counts allocations, file opens, sleeps and lock waits. They should show that a contended pass neither blocks nor loses a note-on, that state saves while a large kit is held do not stall rendering, and that failed pads report a reason while the kit keeps every assignment. Files that are too long or missing are good cases. Mapped paths should round-trip through save and restore.